When a URL containing %00 is dropped on the main window, it decodes to a local path with a NUL character in it. Today such a name goes on to the system, which Qt reports with a warning about the filename passed to a function. Such drops should be refused with the same message the user normally sees for an unusable name. No file should be created, and the open documents should stay untouched.

A URL with %00 in it, when dropped on the main window, decodes through toLocalFile into a path that holds a NUL character. The drop handler probably passes that path straight on to open or create a file, and Qt warns that the filename passed to the function is invalid. The user gets no proper refusal, and it still needs a look what state the window is left in. I want the drop path to check for a NUL character before any file call. On a hit it should show the same prompt message used for other unusable names and do nothing else. I prefer checking at the entry point over relying on the lower layer to fail, because that layer only warns and does not give the user a clear answer.

The test drops three names: one with a .qvd extension, one with .txt, and one that is nothing but the NUL plus .qvd. This way both extension branches and the empty-stem case are covered. It fails on the Qt warning. It asserts that exactly three prompt messages appear, that one data window remains, that the edited cell still reads "kept", and that the directory stays empty, hidden files included. It also checks that the URL really decodes to a path containing QChar(0), so the test cannot pass by accident.